The row-scanning kernels exist only for x86 instruction sets, so ARM builds never get a SIMD path. We want a NEON kernel that is chosen only when the ARM processor actually has it. The existing per-kernel row tests should also run it, so it is held to the same behaviour as the others.

The KernelRows tests are parameterised over the Kernel enum, and the name table in KernelName is indexed by the enum's integer value. Today both the table and the Values list stop at kAvx512bw. Now that kNeon follows it in the enum, I have to extend both. Otherwise the NEON kernel goes untested here, and any use of its index would read past the end of kNames. The "neon" string must sit at the fifth position so it lines up with the enum's order.

On x86-64 builds, CanRun(kNeon) returns false and KernelsOf falls back to the portable kernels. Those tests therefore probably skip or fall back there, the same way they already do for wide steps the processor lacks. That still needs a check against the fixture. On ARM the same tests pin the NEON rows to match the portable output, including reading nothing before the rows or after the last line feed.